The headless test harness cannot answer basic questions about dialogs. It records only the caption of each dialog the application shows, not how the dialog closed. It forgets which window a dialog belongs to. It also cannot say what mouse cursor a dialog shows over a given point, so tests cannot check that links show a hand. Tests need to assert the result a dialog closed with, that it was shown for the right owner, and the cursor at a spot. The headless run should match the real SDL dialog for all three.

Today HeadlessApplication::showModal discards its owner with a void cast. It pushes only dialog.caption into dialogs_, a vector of strings, and returns whatever modalLoop yields without storing it. HeadlessModal keeps the caption, text, flags and a DialogSpec pointer, and offers keyDown, click and closeBox. Nothing reports the window the dialog was shown for, or what the pointer looks like over a control. So a test can learn that "About" opened, but not whether the user cancelled it or confirmed it, and not whether a link shows a hand cursor.

I want dialogs() to return a small record type holding the caption and the answer. I'll give it a defaulted operator== so tests can compare whole vectors against expected lists. The record has to go into the vector before the modal loop runs. A test callback may inspect dialogs() while the box is up, and a nested dialog would otherwise land in the wrong order. So I push it with answer 0, remember its index rather than a reference, and fill in the answer after modalLoop returns. I use the index because a nested showModal can grow the vector and invalidate references. HeadlessModal gains an optional Window* owner, defaulted to null so the message-box construction path stays as it is, plus an owner() accessor.

For the cursor, the SDL DialogWindow already decides hand versus arrow by hit-testing, but it hardcodes "Link means hand". Controls are getting a per-control cursor field, so the decision should live in a shared sdl::cursorAt(spec, x, y). That way the real window and HeadlessModal::cursorAt give the same answer, with no second copy of the rule in the harness. When there is no dialog, as with a message box, the headless version returns crDefault. The same sharing applies to activateControl, which now takes the spec so a handler can set DialogSpec::modalResult.

Tests should pin down that a dialog cancelled with Escape records IDCANCEL. A default-button press should record that button's modalResult. Nested dialogs should keep their order with correct answers, owner() should return the window passed to showModal, and cursorAt should give crHandPoint over a control marked with that cursor and crDefault over empty space.